The sample-drive clip round-trip test sets up its `sample::ClipSpec` one field at a time across several statements, which buries what the clip is. It should be declared in a single readable statement with the same path, length, seed and mid-drive starting frame. This keeps the test quick to scan and matches the tidier style being brought to the other tests.

In `SampleDriveClipsRoundTrip` the test default-constructs a `sample::ClipSpec` and then assigns `path`, `seconds`, `seed` and `firstFrameSerial` one by one. The last of these carries a trailing comment explaining that frame 36 * 50 is mid-drive, with the car moving, turning and blinking. The values are fine. The problem is only that five lines do what one declaration can. C++20 designated initializers state each field by name in a single expression. I keep the values exactly: the path `tmp / "clip.mp4"`, 2 seconds, seed 7, first frame 36 * 50. The mid-drive note moves to its own comment line above the declaration.

Designated initializers must follow the member declaration order. I need to check that `ClipSpec` declares `path`, `seconds`, `seed` and `firstFrameSerial` in that order, that it is still an aggregate, and that the project builds as C++20. Otherwise this will not compile. The test body after `writeClip` stays as it is. Its assertions are unchanged, so it should pin down the same behaviour as before.